Reading the runtime's release file is covered only by tests that build with POSIX calls such as symlink, stat and chmod. Those tests sit alongside portable class-data-sharing tests, which blocks them from the Windows build. The Windows build therefore never checks that the release file is found above bin\server\jvm.dll, or three levels up for a JDK 8 JRE, when the library path uses backslashes and drive letters. The POSIX-only checks should move to the POSIX test file, and Windows should gain its own check of the release-file lookup.

The class-data-sharing test file currently mixes portable tests with POSIX-only ones. The RuntimeRelease test that checks the release file above the library uses symlink to reach a legacy lib/amd64/server layout. The UserCache test checks private directory modes with chmod and stat. Because of these, the file needs sys/stat.h and unistd.h. I will move those parts into the POSIX-only file, which already holds behaviour that depends on links and permission bits, and update its header comment to mention private directories. The pure parts remain in the shared file: the feature-number parsing table, now its own test, and the ChooseUserCacheDirectory cases. This way the shared file can build anywhere.

Once the move is done, Windows has no test for ReadRuntimeRelease walking up from the library. The Windows file already tests drive letters and backslashes in class paths and runtime directories, so the release lookup belongs there too. I will include runtime/runtime_release.h and add a test that writes jdk\bin\server\jvm.dll plus jdk\release containing JAVA_VERSION="21.0.2". It should expect home to be dir.path() plus "\jdk" and feature to be 21. The second case writes jdk8\jre\bin\server\jvm.dll with jdk8\release containing "1.8.0_402" and expects home "\jdk8" and feature 8. That pins the extra level above the JRE and confirms the 1.x numbering maps to 8.

The test should assert the exact home string with backslashes, because the library's real path carries them. That checks that the parent walk splits on backslashes rather than forward slashes. I am leaving symlinks out of the Windows test.